When a restore runs as an administrator and puts files back at their original places, it follows links in the user's folders. It also leaves the restored files owned by the administrator. Such a restore should follow no link below the drive root. Whatever it writes should belong to the owner of the folder it lands in, the same way for local and FTP stores.

Today `LocalStoreAccess::Fetch` calls `plat::CopyFileWithin` with the source, the store folder, the target and `targetWithin`, using failIfExists false and flushToDevice false. When no target folder is chosen, the carrier passes an empty `targetFolder_`, so nothing confines the write. The old comment justified this by saying the original places are the user's own. That holds for an ordinary user. It does not hold for root, because the user's folders may hold links to places only root may write. Root-made files would also end up owned by root instead of the user.

The carrier now works out `within` itself, using the target's drive root (such as "C:\") when no target folder is chosen and it runs as administrator. So this fetch only needs to pass an extra argument telling the copy to take the folder owner's ownership. I pass `plat::RunsAsAdministrator()` rather than threading a flag through `StoreAccess`. The FTP reader does the same, and `CreateDirectories` gets the flag too. The new headers supply those calls. The test should run as root and check three things. Restored files and folders belong to the chowned source owner. A link swapped in for a subfolder, or for the source folder itself, fails those files. Nothing gets written to the place the link points.